The thumbnail loader checks an image's header for its claimed size before decoding, so oversized or malformed pictures are refused up front. For JPEG this needs to work however the file's segments are ordered. Some encoders write the Huffman tables before the frame header that carries the width and height, which is legal. Such a file should still be accepted when its size is reasonable. If the claimed size is enormous, it should be refused before any decoding, exactly as when the frame header comes first. The tests should pin down both outcomes.

The existing cases give the header check an ordinary JPEG, which it should accept, and a hand-built "bomb.jpg" whose frame header claims 65000 by 65000, which it should refuse. In both files the frame header comes early, with nothing but the usual leading segments in front of it. I still need to look at how the check reads JPEGs. If it expects the size at a fixed place, or stops at the first segment it doesn't expect, then a legal file with DHT segments ahead of SOF0 will either be refused wrongly or have its real size go unread. Either failure matters: the first loses real thumbnails, and the second lets a huge image reach the decoder.

The right behaviour is to walk the marker segments by their stated lengths until the frame header turns up, and read the size there. A shortcut would be to refuse any JPEG whose frame header isn't first. That would turn away files other encoders legitimately produce, so I'd rather the tests demand the general walk than allow the strict reading.

For the acceptable case I want a real, decodable file and not a synthetic one, so it exercises both the check and the decode after it. I'll build it from the existing JPEG by reordering its segments. SOI and whatever comes before SOF0 stay in front. Every DHT segment is gathered and moved ahead of SOF0. SOF0 and everything after it keeps its order. Each segment's length is the big-endian length field plus two for the marker. The walk has to stop at SOS (0xda), because the entropy-coded data after it has no length field; from there the rest of the file is copied as it is. Tables that came after SOF0 also move in front, which is still legal since they stay before the scan.

For the refusal case I'll reuse the bomb builder and insert a standard DC luminance table at byte offset 8, so the table comes before the 65000-square frame header. Together these two cases, "tables-first.jpg" and "tables-first-bomb.jpg", show that the size is found past a leading table and that finding it still leads to a refusal. The truncated and non-image cases stay in the list, though neither is a JPEG, so neither guards against the longer walk running off the end of short input.